When the developer console is open, or a tweak panel's text field has focus, the keys being typed still drive the game. A script polling IsKeyDown sees W or the arrows held and the player moves while the developer types. The panels also check the console directly to decide whether their shortcuts may act. I want typing to steer nothing, and I want scripts to be able to ask, through IsKeyboardCaptured, whether keys are going to typing right now. Separately, scripts' gamepad listeners should be dropped when script state is forgotten.

Today `WindowSystem::IsKeyDown` only checks that the key code maps to a known SFML key, that there is a display, and that `sf::Keyboard::isKeyPressed` says so. Nothing there knows about tools that take typed keys. The console's own header tells game code to ask `IsVisible` and stay off the keyboard, which puts the burden on every caller. The tweak bar handler reaches into `Core::Instance().DevConsoleSystem_` to decide `keysAllowed`, and separately checks `panels->IsTypingText()`. So the rule lives in scattered places, and scripts have no way to follow it.

I'll make the window the single place that knows who holds the keyboard. I don't want the window to include the console or the panels. Instead, each tool registers a named predicate, and the window evaluates the predicates live. That way nothing has to be kept in sync when the console opens or a field gains focus. Names matter for two reasons. A holder can replace or remove its own entry, and passing a null predicate erases it. And `IsKeyboardCaptured(except)` lets the panels ask about everyone but themselves, because their own focused field is exactly where keys should go. `IsKeyDown` then adds `!IsKeyboardCaptured()`. Key and text messages still go out unchanged, since the holders need them. This lets the panels drop their include of the console header. One edge: each predicate captures `this`, so a holder must unregister in its destructor, as `AntBarSystem` will. The console also needs to register under its own name, and I should check that it unregisters too. The header needs `<functional>`, `<map>` and `<string>`, which I need to confirm are available.

Alongside this, `ForgetScriptState` clears the gamepad listeners. They hold script callbacks, and the window is what pumps pad events, so they should not outlive the scripts. The test should pin down three things: with a holder answering true, the script-side `IsKeyboardCaptured` reports true and `IsKeyDown` reports false for a held key. After the holder is removed, the same held key reads as down again.